Localized strings are looked up everywhere by bare numbers such as LoadText(365), LoadText(217) or LoadText(307). A reader of the properties panel, the CD information dialog, the lyrics tab or the transport display cannot tell which text is meant without opening the string table, and a mistyped number just shows the wrong label or hint with nothing to catch it. Each text lookup should name the string it wants, so the code reads clearly and is easier to review. What users see must not change: every caption, tooltip, hint and prompt stays exactly as it is now.

PropertiesPanel fetches its strings with magic numbers. 365 is the tooltip and hover hint on cmdProp_. 217 is the caption of the prompt in askCd. 307, 308 and 306 are the artist, album and track prompts passed into askCd from clickLabel. 371 and 372 are the tempo prompt and its caption. FrmInfoCD, LyricsTab and DisplayPanel also look up their strings by bare numbers. 217 and 307/308/306 come back in FrmInfoCD, so one shared set of names avoids repeating each number.

I'll give each string a named constant in a Text namespace, such as Text::HintSystemProperties, Text::CdAudioInformation, Text::EnterArtistName, Text::EnterNewTempo and Text::ChangeMidiTempo. LoadText and askCd keep their int parameters, and the constants are plain ints, so askCd(index, int promptText, key) works unchanged. A strongly typed enum class would read better. But it would force me to change the signatures of LoadText, askCd, FrmInfoCD::edit and the lambda in LyricsTab::cdDisplayName all at once, and it gains little for a rename. Each constant must map to the exact number it replaces. If one value is off, the wrong French or English text appears and nothing fails to build, so every value needs checking against the string table. Reformatting the longer calls, such as the askCd for the track key and the tempo prompt, is only about line length.

The same renaming has to happen in FrmInfoCD, LyricsTab and DisplayPanel, and there is probably one header that defines the Text names. Any other LoadText calls in the project still need a look. A useful test resolves a few of the constants through LoadText and compares the result with the number it replaces, for example Text::HintSystemProperties against 365. It should then check that the cmdProp_ tooltip after relabel() still reads the same.